The user-facing and error message texts are scattered as local constants across many source files. That makes them hard to find, review and translate consistently. They should live together in a few shared message places per area, so each text is defined once and is easy to locate.

In this file the rule-run code keeps its messages as local constants in its anonymous namespace. Two of them, kWaitingForRule and kRuleHeldOff, are in Swedish, and kCloseFailed is in English. Other automation sources do the same with their own constants, such as kNoFreeItemName, kNoDataModules, kCatalogueFailed and kMissingService. So the wording of the automation area is spread over many files, and nobody can review or translate it in one place. I am moving kCloseFailed into a shared automation_messages header and including that header here. The name stays the same, so the code that throws with it needs no change. This has to happen together with the other automation files so that no name is defined twice in tv once the header is included. kWaitingForRule and kRuleHeldOff stay local in this file for now.

The alternative the code suggests is to keep per-file constants and only tidy their wording. That does not give one place to look. Each area gets its own header instead, for core, db, gui, ini, plugin and win, so the dependency direction stays the same. I still need to check that the header declares kCloseFailed as inline constexpr std::string_view with the same text, or the messages that concatenate it would change. A test should pin the exact text of the close-failure message.